The full design matrix lists leaf rows that sit under different parents, but the classification sentence can only name positions as children of one parent number, or as top-level numbers. Its sentences would therefore name the wrong rows. The sentence should name each position by that leaf's own number, such as 1.1, 1.2.1 or 2, for both coupled and decoupled results.

Today `model::describe` takes a classification, the matrix kind and a parent number. For "3.1" it builds "3.1.2" and "3.1.1", and with no parent it names top-level numbers alone. That works for one level of one parent's children. The full view, which the pane is gaining as a third page with its own classification line, puts leaves from anywhere in the tree side by side. Position i has no arithmetic relation to its number there. I want `describe` to also accept a callable that maps a position index (`std::uint32_t`) to its number. The full view can then supply the leaves' own numbers, and the parent-number form can probably be rewritten on top of it. A callable fits better than a plain vector of strings, because the full view can compute numbers on demand.

The test should pin both kinds of sentence with deliberately irregular numbers: "1.1", "1.2.1", "2". A symmetric XOX/OXO/XOX matrix must give "Coupled: 1.1 and 2 affect each other", so the middle leaf is left out. A lower-triangular matrix under DpPv must give "Decoupled: set PV 1.1, then 1.2.1, then 2", in order and with the PV word.